The route search allocation-failure test only exercises the product table. Tables with terminal groups are now meant to be searched rather than refused, and routing through a group brings in extra routes and extra allocations that this test never reaches. A failed allocation on that path might leave routes behind, report the wrong status or leak scratch memory, and nothing would catch it. The test should drive every allocation failure on a table with groups as well as on the product table, with the same expectations for status, routes and live allocations.

Today `AllocationFailures` builds a `SearchFixture` over `TolvaneTopography::kTopInfo` with 64-byte blocks. It injects a failure at the nth allocation, counting up from 1 and stopping at the first run where no failure is injected, to a limit of 100. Every failed run must have no routes, must not report `noPath`, and must leave `kal::sim::liveAllocations()` where it started. The run that succeeds must give 3 routes. The collected codes must start and end with `kStatusMemoryFull`, must include `kStatusBufferTooSmall` somewhere, and must contain nothing else. That covers slots, routes, segment arrays and the copies' segment arrays, but only for a table without groups.

The resources tests used to define a small grouped table and check that the resources refuse it with `kStatusBadParameter`. That refusal test is going away, and `ResourcesOver` is moving to a shared helper. So grouped tables probably now go through the search. The extras a group produces, such as a route to an inverting twin, are new allocations on a new code path, so the failure sweep should reach them too.

I'd rather not copy the whole sweep into a second test. The cleaner way is to run the existing body over a small array of cases. Each case holds a name, the `TopInfo`, the seeds, the destinations and the expected route count. The product case keeps `{seed(44, 0)}`, `{9, 21, 172}` and 3 routes. The grouped case uses a shared `routing_test::GroupedTable` from `routing/groupedTable.h`. It seeds from `grouped.S` and targets `grouped.A` and `grouped.X`, expecting 3 routes: per its comment, one to B, one to B's inverting twin and one to X. The table object has to outlive the cases array, since each case holds a reference to its `info`.

Inside the loop, the code list, the live-allocation baseline and the `succeeded` flag must be reset for each case. Otherwise the second case would inherit the first one's codes or compare against a stale count. A `SCOPED_TRACE(c.name)` around each case, on top of the one for `nth`, shows which table a failure belongs to. The leak check stays outside the fixture's scope, so the fixture is gone before live allocations are counted. The later part of the test that clears `segmentResize.function` is unchanged.

One edge case is worth guarding. The code expectations read `codes.front()` and `codes.back()`, which is undefined behaviour on an empty vector. That would happen if a case succeeded on its very first allocation. I'll add an `ASSERT_FALSE(codes.empty())` before those reads, so such a table fails cleanly. I also expect the grouped table to follow the same code pattern: memory full first and last, buffer too small in between. The comment should mention the extras as part of the ordering. If the grouped path reports something else, the per-code check will flag it, and that is what I want to learn.

So, for both tables, the test pins down the following. Some nth eventually succeeds with the expected route count. Every earlier failure gives no routes and no `noPath`. Codes are only `kStatusMemoryFull` or `kStatusBufferTooSmall`, starting and ending with memory full. Live allocations return to the baseline after every attempt. The shared grouped table header and the removal of the refusal test in the resources tests have to land together with this.